The end-to-end test that checks `tavrik check --fix` never writes outside the project through a symlink now exercises the wrong file. It moves app/tags.py outside the project, but in the current fix_e2e/project fixture, app/shop.py is the file with a safe fix whose write should be refused. The test should move app/shop.py out instead, through both a file link and a folder link. It should also pin down the full report, the error line, and the files left untouched, so a refused write outside the project is actually tested.

NeverWritesOutsideTheProjectThroughALink copies the fix_e2e/project fixture. It moves one file to a scratch location outside the project and links to it from inside, once as a link to the file and once as a link to the folder that holds it. Then it runs `check --fix` and compares stdout, stderr and file contents. Today the moved file is app/tags.py. The expected report lists one W402 on `Book.shelf.back_populates` under the outside file's project path, a single W201 for app/shop.py, "Found 5 problems" and "Fixed 2 problems; 5 remaining". It also expects app/shop.py to end up equal to the safe fixture.

The point of the test is that a safe fix exists in the outside file and is refused. As I understand the fixture now, the one safe fix sits in app/shop.py: its `Order.buyer.back_populates` is "purchases" where "orders" is expected. The W402 in app/tags.py stays in the report after a safe-only run, and app/tags.py matches the safe fixture. So moving app/tags.py out probably no longer exercises a refused write. The file to move is app/shop.py, and the comment above the test should name it.

With app/shop.py outside and unwritten, all three of its findings stay. The W402 at 10:65 stays. The W201 for `customer_id` at 16:5 stays. The W403 at 17:61, "Attribute `purchases` not found on `Customer`", also stays, because the wrong `back_populates` value is never corrected. The tags W402 at 10:63 is reported as app/tags.py in both cases, since that file now stays in place. The totals become "Found 7 problems (1 errors, 6 warnings) in 3 files (checked 3 files)" and "Fixed 1 problem; 7 remaining (2 fixable with --unsafe)". The two "[*]" fixable lines stay as they are. The comment's "its finding stays" becomes "its findings stay".

Ordering needs care. Findings are sorted by path, and the outside file's reported path differs between the two cases. For the file link it is app/shop.py, which sorts before app/tags.py. For the folder link it is app/vendor/shop.py, which sorts after it. One hard-coded string won't fit both. I could add a separate expected-output field to each Case, but that repeats the whole report twice. Instead I will build the three shop lines from `c.reported_as` and keep the tags line as its own string. A `shop_first` flag, computed by comparing the reported path with "app/tags.py", decides which block comes first. That follows the same rule the tool uses, so the test states the sort rule rather than restating two outputs.

Other parts of the test follow from the move. `fs::rename` moves app/shop.py, and the case table uses "app/shop.py", "elsewhere/shop.py" and "app/vendor/shop.py". The final content check moves from app/shop.py to app/tags.py against fix_e2e/safe/app/tags.py. The app/models.py check is unchanged. The stderr expectation is already built from `c.reported_as` and `c.outside_file`, so it follows the new paths without edits.

The test should pin down five things. The outside file's bytes must be unchanged. The link must still be a link. The error line must name both the project path and the real path. The report must keep every finding of the outside file in sorted position. The fixed count must exclude the refused fix. Checking both link kinds covers both sort positions.